Reading the books' stock file builds a value for every cell of every row, even when the caller only wants a few typed fields per record. For a large stock file this wastes memory and time. Callers need a way to read many rows and pull the columns they want straight from each row, without giving up the current error behaviour.

Today `Books::Rows` hands a pointer to a vector to `rowsRaw`. For each `sqlite3_step` row, `rowsRaw` builds a `QVariantList`, switching on `sqlite3_column_type` to make an integer, double, null string, byte array or UTF-8 text, and appends it. The stock run then converts that `Row` again through `Text(n)` and `Number(n)`, so every cell is allocated twice. I will change `rowsRaw` to take a callback that it calls with the statement on each row. `Rows` keeps its result by passing a lambda that builds the `QVariantList` as before. I will also move the per-type switch into a static `ColumnValue`, and the text decoding into `ColumnText`, so that callers can reuse them.

I am choosing a callback over returning a lighter row type because then the caller decides what to decode. The stock reader can fill a plain record with `sqlite3_column_double` directly. The new `Each` calls `refuseIfBroken` first, the same as `Rows`. But when the values are dates or times, `rowsRaw` returns false and leaves the work to Qt, and `Each` has no Qt fallback, so it throws `DatabaseError` instead. If a step fails partway, `rowsRaw` still throws after the callback has already seen some rows, and the header comment must say that the caller discards those. A test should check that `Rows` gives the same values as before, including NULL as a null `QString` and blobs as bytes. It should also check that `Each` throws on a date value.